`comply quickscan` and `comply analyze` only print human-readable text. CI pipelines need machine-readable results they can save or pipe: JSON written to a file or to stdout. Quickscan also needs a way to accept known failing controls so they no longer trip `--fail-under`.

Today the options for quickscan carry only the `fail_under` floor and `quiet`. Analyze carries only the scan results path and `quiet`. Neither has any way to ask for structured output. Other commands, such as codify validate, secrets audit and verify terraform, are gaining a `format`, an `output` destination where "-" or absent means stdout, and an `ignore_file` that defaults to .orvaneignore. I want comply to match that, so scripts treat every command the same way. Quickscan and analyze are not graded by severity, so their `format` accepts only text or json, not sarif.

Quickscan gets `ignore_file` because its non-passing controls become findings. A suppressed one should no longer count toward the floor. Analyze has no gate, so it only gets `format` and `output`.

The command code then has to do three things. It resolves the destination early, before any work. It loads the suppressions and handles a load error as a scan failure. It writes a results document with the score and the controls.

Tests should pin down three cases. When every failing control is suppressed, the gate does not trip. When the score is below the floor and no control is non-passing, the gate still trips. With no `output`, JSON goes to stdout.